Reading the left child page number of an interior b-tree cell needs one shared, bounded way to do it. A damaged cell offset near the page's end, or a page cut short by the file's end, must be reported as unreadable, not read past the usable area or taken as a real child page.

This file already reads the freeblock chain and the cell pointer array. Both are moving onto a `PageView` window. `ReadFreeblockChain` now stops the chain where a page cut short by the file's end stops. `ReadCellPointers` keeps the entries it can read and leaves the rest 0. The four-byte child pointer at the start of an interior cell probably still gets read by hand at its call sites. So I am adding `ReadChildPointer` next to these. It opens a view over the page's usable area, using `geometry.PageStart(page)` and `geometry.usable_size`, and takes `BigEndian32` at the cell offset.

I report failure through a `readable` out-parameter rather than returning 0 alone. A damaged file can store a 0 child, and callers need to tell that apart from bytes they could not read. The function still returns 0 when unreadable, matching the header comment.

A test should cover a cell offset exactly four bytes before `usable_size` (readable) and one byte later (not readable). It should also cover a page that lies partly beyond the end of the file. Any callers that read child pointers directly need a look so they switch over.